Solid fills drawn while hidden-line removal is on for mesh surfaces come out wrong. On devices that can fill an area themselves, the area is not filled natively and falls back to scan lines. Those scan lines then go through the hidden-line filter. Each line raises the horizon for the next one, so the filled area's own rows hide most of it. A solid fill should be drawn whole as an area, whether or not hidden lines are on.

Today fillSolidOnDevice refuses the native fill when g.hiddenLineOn == 1, along with the 3-D plane, shields and the round-map clip circle. The fill then falls back to scan lines under SolidSpans. SolidSpans only takes part for SVG on a flat page, where it turns the lines into bands. It does nothing about hidden lines, so each scan line is treated as a line to hide and also as a new horizon. Row by row the area's own lines raise the horizon until its outline hides the rest. The fix is for the solid scan lines to skip the filter, both as lines to hide and as horizons. Then the native path no longer needs to refuse when hidden lines are on, and I can drop that test from fillSolidOnDevice.

The cleanest place for this is the SolidSpans lifetime, which already brackets every solid fill's scan lines. In the constructor, when hiddenLineOn is 1, I call QQSTRK first so that pending lines drawn before the area still go through the filter. Then I clear the flag and remember that I did so in a new member. In the destructor I flush again with QQSTRK before restoring the flag, so the area's own lines stay unfiltered. The SVG band teardown stays where it was, before the restore. The hidden-line check must come before the early return for non-SVG devices and the plane, since every device needs it. The header comments for both functions need rewording to match. A test should check a filled polygon with hidden lines on: it should be drawn fully, both natively and as scan lines. Lines drawn after the fill should still be filtered, and the horizons should not be raised by the fill.